The Cuotas panel only builds the dues list. Its buttons (Buscar, Mostrar Todas, Borrar, Emitir Cuotas...) and the individual issuance started from the members list are not wired up inside it. The panel should own these actions itself: filter by month and year, delete one due, and run the plan-wide and per-member issuance. After issuing, the lists should show the new dues.

Today PanelCuotas is only a grid, its month and year boxes and its buttons. Its sole logic is a static recordSourceDiseno that returns the design SQL, which panPrin passes straight to Data2. Filtering, deleting and issuing are not done by the panel. Issuing needs the report object, so I pass a ReportControl into the constructor; panPrin already has CR to hand. I move the record source into Cuotas::recordSourceDiseno, which returns sql plus params, and the panel applies it through usarRecordSourceDiseno. That keeps the SQL with the dues code and out of the widget.

I add buscar, mostrarTodas, borrar, emitirGrupal and emitirIndividual(tag), and hook the buttons through Niveles::conectar. Enter in the month or year box clicks Buscar. Borrar starts disabled and follows Data2's reposition via hasCurrent, so it can't act on an empty list. After issuing, the panel calls a refresh callback that panPrin sets with setRefrescar to Data2->refresh. It falls back to the dues list if none is set. panPrin also routes PanelClientes::emitirCuotas to emitirIndividual and then calls alCambiarFila so the member's debt summary updates. A test should drive the buttons on a real database: Buscar with a month and year filters, Borrar is disabled with no row, and after issuing the list holds the new dues.